Converting a Python context (dicts, lists, tuples) into template items currently appends each converted item or key/value pair to a per-thread stack one at a time. Each append checks capacity, and each finished container shrinks the stack again. Every container's length is known before its items are converted, so this per-item bookkeeping is overhead on a hot path that large contexts hit many times. We want each container's room claimed in one step, with nested containers still working correctly. Results must not change, conversions should still allocate nothing in steady state, and huge contexts should still give their memory back.

Today each thread has one `ItemStacks` holding a `std::vector<Item>` and a `std::vector<Pair>`, kept between conversions. A list or dict converter records `size()` as its base and calls `push_back` for every converted child. It then hands the tail to `ItemStacks::list` or `ItemStacks::map`, which build the result from a span above `base` and `resize(base)` back down. Nested containers push above their parent and pop before the parent finishes. The destructor swaps a vector out for an empty one when its capacity exceeds `kKeep` (1 << 12), so one huge context does not pin memory.

Most of this is wasted work. Both converters already know the count: the list/tuple path reads `PyList_GET_SIZE` or `PyTuple_GET_SIZE` up front, and a dict's size comes from `PyDict_GET_SIZE`. Conversion runs no Python code while the lock is held, so that count holds throughout. The obvious vector-based fix is `resize(base + n)` and then assigning by index, but `resize` value-initialises every new slot, which is a second write for nothing. `reserve` plus `push_back` keeps the per-item capacity check. So I'll write a small `ItemStack<T>` over raw storage. `open(n)` takes n slots at once and returns the first index, `operator[]` writes a slot, and `close(base)` returns the span from `base` up and drops the size back. Growth is out of line (`[[gnu::noinline]] grow`) so the hot path stays tiny. It doubles from a floor of 32 and copies with `memcpy`. A `static_assert` that `T` is trivially copyable and trivially destructible makes the uninitialised slots and the `memcpy` legitimate.

The subtle part is nesting. A parent opens its slots, and then converting a child may open more above them and grow the buffer, which moves it. So the parent must never hold a pointer or reference into the storage, only an index. It writes each slot through `operator[]` after the child's `convert` has returned. The converters already keep the converted value in a local before storing it, and I'll keep that pattern so the slot address is computed after any reallocation. Keeping a reference to the `ItemStack` object itself is fine, since that object never moves.

Edge cases. An empty container opens zero slots and closes an empty span. If a conversion declines or throws partway, slots stay taken and some may never be written. As before, each new conversion starts from empty: the `ItemStacks` constructor probably clears both stacks, and that needs a check. A dict with non-string keys in the second converter still fills exactly one pair per entry, so `at` ends at `base + size`. The destructor becomes `trim(kKeep)`. This frees all storage when capacity exceeds the limit and otherwise keeps it, which matches the old swap-with-empty behaviour.

Both converter files change alongside. They switch from `std::vector` references to `ItemStack`, call `open` with the known size, and call `b_.list_of(items.close(base), tuple)` or `b_.map_of(pairs.close(base))` directly. That removes the need for the `list` and `map` helpers on `ItemStacks`, so I'll drop them, along with the `<vector>` includes that no longer have a use.

A test should convert a parent list or dict with more than 32 entries that holds nested containers large enough to force growth midway. It should then check that the parent's earlier items survive the move. It should also cover an empty list, dict and tuple, and check that the tuple flag still comes through. Finally, it should run a conversion that declines partway and then a normal one on the same thread, and a very large context followed by a small one, checking identical output in each case.